Clicking a column header in the report window sorts by that column ascending and then descending. After that there is no way back to the records' own order. For an outline, that means its structure is lost for good once someone sorts it by title. A third click on the same header should clear the sort and show the rows in record order again.

Today ivReportCtrl::OnSorted takes the clicked column's state and passes it to the model. If the column is the sort key, the model sorts by that column's index in the column's direction, and otherwise it passes -1. The wx header toggles the column between ascending and descending, so the column is always a sort key after a click and the "-1" branch is never reached from a click. To detect the third click, I read the model's SortOrder before updating it. If its first entry is this column's itemIndex and is descending, and the header now reports ascending, the user is asking to go back. In that case I call UnsetAsSortKey on the column, set the sort column to -1 and have the adapter Resort. I do this inside an Applying guard so the control's own reactions aren't fed back to the model as user changes. I don't change the cycle inside wx itself, because the model's state is the reliable record of what came before.

Resorting, and rows arriving, can make the control move the selection. So OnRecordAdded should hold the Applying guard around the whole notification, not only around the Expand, and OnRecordRemoved needs the same guard. The test should set the data so the name and count orders differ from record order. It then clicks the Name header three times and checks three things: after the first click, SortOrder is ascending and beta is above zeta; after the second, it is descending and zeta is above gamma; after the third, SortOrder is empty and the rows are back in record order.